IETW_GetSourceList and IETW_GetCapabilities each carry their own copy of the load-then-open source manager sequence and its failure cleanup. The two copies can drift apart and leak the library or proxy window on one path. One shared step is wanted so both undo partial setup the same way.

Both entry points create the proxy window, then call IETW_LoadSourceManager and IETW_OpenSourceManager. On a load failure they destroy the proxy window. On an open failure they unload the manager and then destroy the window, passing the ReleaseManagerAfterUse flag to both calls. The order matters: unload before destroying the window, and never unload when loading failed. I will move exactly that sequence into one function beside IETW_CloseSourceManager, declared in the header with the other manager calls. It takes the session, the proxy handle and the release flag, so each caller keeps reading twainGlobals() itself.

The helper returns only a bool. Callers then continue as before: walkSourcesOrClose for the source list, IETW_OpenSource for capabilities. Tests should fail loading and check that only the window is destroyed. They should fail opening and check unload then destroy. Each case should run with release true and false, and a success case should leave the manager open.